When a conversion is running and the user closes the main window, the program asks "A conversion is running. Stop it and quit?" with Yes and No. Enter answers Yes in that box today. So a stray Enter, perhaps typed just as the box appears, stops the running batch and quits without the user meaning to. For this question Enter should answer No, and stopping should need a deliberate Yes. Other Yes/No questions should keep Enter answering Yes. Escape should still answer No. A test should press Enter on a real box, not only on the test prompter.

Today TMessageBoxPrompter::Message builds a QMessageBox with Yes|No when it gets MsgButtons::YesNo and never sets a default button. Qt then takes Yes as the default, so Enter answers Yes. closeEvent asks its stop-and-quit question with plain YesNo. That is why Enter stops the batch. I could make No the default for every YesNo question, but that would quietly change every other Yes/No question the program asks, and some of them likely expect Enter to agree. I would rather add a third choice to MsgButtons, a Yes/No with No as the default. I'll document it next to the enum as the choice for questions where a stray Enter must not answer Yes, noting that Escape still answers No with both. The prompter treats any choice other than Ok as Yes/No. It sets No as the default only for the new choice, and it maps the answer the same way for both. closeEvent switches to the new choice. The batch test that closes the window mid-run should check which buttons the prompter was given.

The test prompter only records the buttons. It can't show that Qt really honours the default, so in this test file I'll add a test against the real TMessageBoxPrompter. Its header is probably the QtDesktop one, which I need to include along with QMessageBox and QTimer. exec() runs a nested event loop, so a repeating QTimer can fire inside it. On each tick it looks through the top-level widgets for a visible QMessageBox and clicks Return on it.

Checking that the box is visible keeps stray presses off any box that isn't showing. The timer is local to each call, so it stops when the answer returns. The test pins both sides: plain YesNo still gives Yes on Enter, and the new choice gives No.

While I'm in the layout test, I'll also pin the Clear button's tooltip, "Clear (Backspace)", next to the other shortcut tooltips.